The load-time shape checks refuse some models that would run correctly. A UINT8 input layer without a pool offset gets a FLOAT32 tensor of its own. A UINT8 reshape of it to fewer bytes is then refused as having "fewer bytes than its input", even though the view lies inside its base and stepping it works. A reduction whose output holds more elements than it writes is also refused, though the extra elements are simply left as they were. Loading should refuse only shapes a step would read or write past, or whose extra work the operator would do.

The rule for reshape compares the output's volume, times an element size taken from the layer's datatype (1 for I8/U8, otherwise 4), against nn_tensor_size of input 0. That assumes the input tensor holds the layer's declared type. It need not: a UINT8 input [1, 4] with no pool offset is allocated as FLOAT32, 16 bytes, so a UINT8 reshape to [4] is 4 bytes and fails the check. Yet the reshape is only a view of the input's bytes. The view itself already refuses one that runs past its base, so the load rule adds nothing except false refusals. I'll drop the reshape rule from rule_of entirely rather than try to fix the byte arithmetic. The view is the real authority, and reshape then joins copy and fill as kinds with no rule.

The reduction rule demands that out.volume equal the product of the input extents outside the reduced axes. The reduction writes that many values into the front of its output and leaves the rest untouched. So an output that is too small is the only real fault, and I'll relax the test to out.volume < kept with a message saying "fewer elements". A larger output costs memory but no work. That memory still counts against the bound on layer tensors outside the pool, which also lives in this file. I'll rewrite the header comment to state the principle: refuse what a step would overrun, or extra rows an operator would still compute, or what the operator refuses anyway.

Edge cases: an empty axes list reduces everything to one value, so its too-small output is now a zero-volume one, not three. For reduce_mean over axes 1 and 2 of the image, three means are written, so [1, 2] is the failing shape, not [1, 8, 3].

The table of refused shape cases needs updating to match. The reshape entry goes, and the two reduction entries get their new too-small shapes. Tests should pin down three things. The byte reshape of a float-allocated input loads, its tensor is 4 bytes of type U8 while the input is 16 bytes of F32, and stepping and running it expose the input's first bytes. An oversized reduction output loads, keeps its tail, and stays within the tensor bound.